The recovered-conductance picture's caption reads "<title> (recovered)". It should read "Recovered: <title>" instead, so the title is labelled up front. The marked station cells also carry no label, so a viewer can't tell what they are. The picture should say they are stations.

Right now conductance_picture builds the caption itself by appending " (recovered)" to o.title. It marks each survey station cell on the map but gives those marks no name. The "recovered" wording belongs to the outcome, not to this one picture. So I'll have run in the invert command put "Recovered: " in front of deck.title when it builds the InversionOutcome, and let the picture use o.title as it is. If I left the suffix here as well, the caption would say "recovered" twice. Any other picture or report that reads o.title will now get the prefix too, which probably suits them, but they still need a look.

For the marks I'll set map.marks to "stations". That name is probably printed in a legend or note by plane_map_picture, and I need to check how it uses an empty marks value. A test should fix the caption text as "Recovered: <title>" with no suffix, and should show the marks label present whenever stations are drawn.